ListBox and TreeView items each carry their own private copy of the same palette-choosing fallback: the widget's palette, or the application's if there is no widget. Both should use one shared helper next to the other styling utilities so the rule cannot drift between controls.

Right now ListBoxItem::paint and TreeViewItem::paint each call a file-local paletteFor in an anonymous namespace. Both copies return widget->palette() when a widget is passed and QApplication::palette() otherwise. The styling helpers already provide styleOf and initOption in kyrn::ui::styling, so the palette fallback belongs there too. I'll add paletteOf(const QWidget*) to that header and forward-declare QPalette and QWidget instead of pulling in Qt headers. Then I'll remove both local copies and point the two paint methods at styling::paletteOf, including ControlStyling.h in each file.

The behaviour must stay exactly the same, including the null-widget path that QGraphicsItem painting can hit. A test should paint an item with a widget that has a custom palette and check that those colours are used. It should also paint with a null widget and check that the application palette is used. Any other controls that have their own copy of this fallback probably need the same treatment, which still needs a look.